The code is wrapped by hand at a narrow width, so declarations, calls and conditions are split across lines in places where they would easily fit on one. Each editor wraps differently, and every review picks up whitespace noise. The whole project should follow one automatic layout with a wider line limit, so formatting becomes mechanical and the same everywhere. Behaviour and message text must not change. Any header that has to stay after all the others must keep that position when includes are reordered.

Today the sources wrap at a narrow width. In this header, ParseTimestamp, ParseQuantity and FormatCountLine have their parameters split over two lines, and the option parsers from ParseContext to ParseDiagnostics carry hand-aligned trailing comments naming their option letters. The other sources follow the same habit. Function bodies break simple conditions and snprintf/fprintf calls, and short functions like HasEntries take three lines. None of it is wrong, but it is hand-made, and each edit invites a slightly different wrap.

I want the formatter to own the layout, with a wider column limit, and I want to run it over every file at once so the change is purely whitespace. That beats fixing lines as they are touched, which would leave mixed styles and keep the review noise going. Where a declaration now fits, it joins onto one line. FormatCountLine still doesn't fit, so it breaks after the out parameter and keeps the aligned continuation. The trailing comments in the option-parser block get realigned to a single column.

One awkward spot is ParseGetById. Its second comment line, about refusing an empty or non-hex identifier, is a stand-alone comment indented under the trailing one. The formatter treats it as a continuation of the trailing comment and breaks the declaration across three lines to keep the two aligned. It looks odd, but the declaration is unchanged. I'll let it through rather than hand-tune around the tool, and moving the note above the declaration could be a later tidy-up.

The real hazard is include sorting. Several sources include the banned-functions header last on purpose, because it has to come after every other header. Sorting would move it into alphabetical order among the other project includes. So in each file I fence that include off from the formatter and note why it sits last. Long message strings are already split into adjacent literals, and the formatter only moves the opening literal onto its own line after the parenthesis. Because the text is unchanged, the output stays byte-for-byte the same, and I should check that no literal gets re-split in a way that changes spacing.

For verification, the build and the existing tests should pass untouched, since only layout moves. The check worth keeping is that running the formatter again over the tree is a no-op. I also want to confirm in each file that the banned header still comes after every other include. That still needs a look across the whole project, not just the files I've opened.